The preview pane on the scan page only shows its texts. Selecting a row in the item list shows nothing. Users need to see the selected item before they recover it. That means notes as text, conversations as bubbles, contacts as a card, and photos, sounds and videos from the backup.

Today CMainWnd builds m_previewPanel from the window and the texts alone. The pane has no way to read the backup, and the scan page has no link to it. handleMessage deals with reapplyTextsMessage, startScan and the rest, but knows nothing about a preview becoming ready. The pane is now being extended to copy media out of the backup through the reader, so the main window has to pass m_reader into it. The scan page has to get a pointer to the pane through setPreviewPane, so that a selected row reaches it. I give the scan page a pointer rather than a constructor argument because m_scanPage is built before m_previewPanel, and a null pointer already has a meaning there: no previews.

A large media copy probably finishes behind the progress window and then posts previewReady, with the preview's number in wParam. The main window forwards that to showPrepared and returns, the same way it handles the text message, so nothing further runs for it. A test should check that the preview-ready message reaches the pane with the right number. It should also check that a row selected on the scan page previews through the pane wired here.